In crop mode, resizing the image canvas (for example when a toolbar docks at the top, or the window gets wider or narrower) leaves the crop selection stuck in place while the fitted image moves and rescales under it. The selection should keep covering the same part of the image after any resize, so the crop the user drew is not silently changed.

The crop selection is stored as `m_cropSelectionRect` in view coordinates. The image's rectangle comes from `drawRect(zoom, offset, imageSize)`, which reads `width()` and `height()` directly. So when the widget resizes, the image rect moves and scales with the new bounds, but the selection rect does not. Nothing reacts to a resize today. To fix this I need the image rect as it was under the old size. `QResizeEvent::oldSize()` gives me that. I'll split `drawRect` into a static overload that takes the bounds, and keep the member version as a thin wrapper over `size()`.

On resize, I compute the old draw rect and express the selection in normalized image coordinates against it. Then I pass that through `applyCropSelection`, which probably clamps it and maps it back with the current geometry. I skip this when crop mode is off, when there is no selection or image, when the old bounds are empty (as at first show), or when the old draw rect is empty. That last check avoids dividing by zero. The test should resize a shown view to a shorter, a wider and a narrower size. It then checks that the normalized selection still fuzzily equals the one that was applied.